The "Escenarios" panel works, but a user of the main window has no way to open it. I want an "Escenarios" menu in the main window's menu bar with an entry that opens the panel. The panel should start from the run parameters currently in the window's fields, fall back to defaults if those fields do not read, and use the window's working directory.

PanelEscenarios can be built and run on its own, and the existing tests build it directly from default parameters and the examples directory. Nothing in the application creates it, so from the main window it cannot be reached. The main window, TForm1, already has a way to add a menu (agregarMenu) and gives its working directory (directorioTrabajo). Parameters can be read from its fields with leerParametros. I am putting the wiring in a small free function that takes the window, rather than changing TForm1 itself. That keeps the window unaware of the scenarios panel, and main calls it once after building the window.

The menu action gets an object name so a test can find it. When triggered, it reads the fields with the current locale. If the read fails, it passes default ParametrosCorrida instead of refusing to open. It parents the panel to the window, sets WA_DeleteOnClose so repeated openings do not pile up hidden widgets, and shows it. The test should build a TForm1 on the examples directory and attach the menu. It should then check that the named action exists and that a top-level "Escenarios" entry is in the menu bar. Finally it should trigger the action and confirm that a visible PanelEscenarios child exists whose soil field points at soil.dat inside the window's directory, which proves the working directory reached the panel.